The rotating file sink's rotation looks for backup files one slot at a time, so its cost grows with backup_count. A huge or mistyped setting can stall every rotation. Rotation should find the existing backups from the files that are actually present, so its cost follows those files instead.

The sink's rotation probably checks each slot from NAME.1 up to NAME.backup_count one at a time. With a very large backup_count that means work on every rotation even when only a few backups exist. The fix is to list the directory once and pick out the names that parse as NAME.k. That needs a directory listing in the os layer, next to unlink_path and rename_path, returning a result like the other wrappers. I use opendir and readdir, which glibc opens close-on-exec. Since readdir returns null both at the end and on failure, I clear errno before every call and read it once the loop stops. I also close the directory before reporting the error. "." and ".." are dropped, and no order is promised, so callers sort the names themselves.

The header needs the declaration and the vector include. Tests should check that the listing gives back exactly the entries present, without "." or "..". They should also check that a missing directory fails with the opendir error naming the path.